A message box shown right after a window closes can disappear with that window. When the closed window is still the active one and gets deleted while the message is up, the message goes too, and the code around it breaks. Table-recreate failure reports after the run's log window closes hit this. The message must survive, or at worst answer as if closed without a button.

Today ShowCheckMessageBox builds a stack TvnMessageDialog whose parent is QApplication::activeWindow(), then reads buttonId() and checkStates() once exec() returns. A window that has just been closed can still be reported as active until the window system catches up. A window closed for good is probably deleted later, and that deletion runs inside the dialog's own exec loop. The deletion destroys its children, the stack dialog among them, so afterwards we read a dead object and later destroy it a second time. I will skip a parent that is no longer visible. For a live owner that is deleted while the message is up, I will allocate the dialog on the heap, track it with a QPointer, and free it with a scope guard. If the pointer is null after exec, the answer is MessageBoxCloseResult(flags) and the check states are left as they were. I am keeping the parent rather than always using none, because the message should still sit on top of its window.

The test needs a visible active owner whose deleteLater() is queued while the message is up. It should check three things: the dialog was parented to that owner, the owner is gone afterwards, and the result equals the close result for OK/Cancel (IDCANCEL), Yes/No (IDNO) and OK (IDOK). A recreate test in another file covers the real path through the closed log window.